A model dialog's check reports its result in two places today. It returns a refused-field count, and it leaves what the shell should do next in a global, g_model_dialogs.outcome. Callers and tests have to read that shared state after the call. I want a check to hand back the whole result in a single return value. Then nothing stale sits between calls, and the undo tests exercise the same path the dialog uses.

The undo tests drive the dialogs the way the shell does. They copy the description's values, override a field or the label, call d.check, assert it returned 0, and then pass g_model_dialogs.outcome to apply_outcome. That last step is the problem. The outcome lives in a global that any earlier check may have left set, so the test only works because the check happened to write it just before. The dialog header now says a check returns a CheckOutcome carrying refused and edit, and the outcome member is leaving ModelDialogState. Reading the global would no longer compile. It also wouldn't reflect what the check accepted.

So in both helpers, the field-edit helper and the header_dialog lambda in HeaderWithKeptCards, I keep the returned CheckOutcome in a local. I assert result.refused is 0 and apply result.edit. ASSERT_EQ still aborts before anything is applied on a refusal. The ten-edits and hundred-header loops should keep producing one undo step per accepted OK, including the header dialog opened with no change.